The same little helpers are written again and again across the code. Little-endian 16-bit reads are done by hand with shifts and ORs in the image loader, the device code and the tests. The "W x H x 4, or -1 if it does not fit a signed 32-bit size" check exists twice under different names. The test builders carry their own byte writers. I want one shared version of each so that the copies cannot drift apart, with the behaviour left as it is.

In the DIB loader's anonymous namespace there is a PixelBytes(int32_t W, int32_t H) that returns -1 for non-positive sides or a product over kMaxBytes, the int32 maximum. TRiloImage has an almost identical PictureBytes taking int64_t, built on numeric_limits directly. I remove both. The image code then calls a single PixelBytes that probably lives in a header both files already include, perhaps "image/RiloImage.h". Once the local copy is gone, kMaxBytes and <limits> have no users in this file, so they go too. I still need to confirm that nothing else here uses numeric_limits. The 5-5-5 pixel loop does the 16-bit read by hand as s[2*x] | s[2*x+1] << 8. I replace it with GetLE16(s + 2*x), the shared helper that the device files now pull from "platform/Endian.h". kDDSHeaderThroughFourCC becomes DDSFourCCOffset + 4 rather than the bare 84, which ties it to the offset TRiloImage::Import already reads from.

Edge cases to keep: GetLE16 must return the same unsigned value as the hand-written form, so the masks and the int16_t casts elsewhere still behave the same. PixelBytes must keep rejecting zero or negative sides and any product above the int32 maximum. Tests should cover widths and heights of 0, and a product just above and just below the limit. They should also cover a 16-bit BMP whose high byte decides the colour channels, using the shared test builders that now write through LE32 and LE16.